The JPEG and PNG decoders only report success or failure. When a picture cannot be decoded, callers cannot tell whether it was truncated, damaged, not a picture at all, too large, or whether memory ran out. They need the reason so they can report it. Oversized pictures should also be refused from their header alone, before the pixels are allocated.

Today DecodeJpeg and DecodePng return bool and empty block on any refusal. The header comment promises only that the decode is complete and the picture is within maxPixels. The implementations compare width times height against maxPixels and then start the packed bitmap. Nothing distinguishes a bad header from a short file or an allocation failure. I'll make both return FileError, taken from the project's existing error header, so the exported layer can record a last error alongside its result. I prefer that to a separate out-parameter, which would make the bool and the reason drift apart.

The comment has to say that block is emptied and the reason returned. It should also say that the size is judged against maxPixels and the packed bitmap's bounds from the header, before pixels cost memory. Both backends follow this contract. The WIC path maps HRESULTs to a reason. The libpng path sorts error messages into reasons and checks expanded row sizes, including whole-picture buffers for interlaced images. Tests should pin TooLarge for a header exceeding maxPixels, Truncated for a cut file, and NotAPicture for non-image bytes, and check that block is empty after every refusal.